Confirmations for commands that erase data, such as clearing statistics, make Yes the default button, so a stray Enter wipes the data. For destructive questions, Enter should answer No. Ordinary Yes/No questions should keep Yes as their default.

In QtDialogs::messageDlg, each DlgButtons case sets the standard buttons and picks `first`, which then becomes the default button. For YesNo that is Yes, so Enter confirms. The confirmed writes in TCommandPages::Run go through YesNo too. Flipping YesNo's default would change every plain question, so I am adding a separate button kind whose default is No. The Qt case shows Yes and No with No as `first`. When the box is closed without a choice, it falls into the same branch as YesNo and returns No. The non-Qt dialogs' firstButton switch also needs the new case, probably so that the enum switches stay exhaustive, and I map it to Yes as YesNo does.

A test should send Return to the modal box and get No for the new kind and Yes for plain YesNo. The command-pages test should check that ClearStatistics asks with the new kind.